The datastore's Redis access keeps its own encoder for command arguments, apart from the one the bridge uses for Redis elsewhere. Two encoders can drift, so the same Python value might reach Redis differently. Arguments should be encoded one way everywhere, and the role-to-connection lookup should be easier to follow.

RedisAccess's header declares its own encode_arg, outside the class. By its comment, it passes bytes as they are, sends text as UTF-8, sends numbers in their repr form, and raises DataError for other types. That declaration duplicates an encoder the bridge probably already has. I want one rule, so encode_arg becomes an inline forward to bridge::redis_arg, and this header now includes bridge/args.h. I keep the name so callers in the datastore do not change. Before removing the old definition from the .cpp, I need to check that redis_arg really matches its behaviour on bytes, str, numbers and the DataError for unsupported types. I also need to check that nothing else depends on that definition.

While I am in this class, I split pick() into smaller steps. A new attribute(role) returns which connections attribute a role maps to; with redis_cluster off that is "r". A new client(role, method) hands back the core::redis::Client. Tests should pin how each argument type is encoded, and that a role resolves to "r" when redis_cluster is off.